Several edit dialogs each build their own OK/Annuleren button row, wire the two buttons, set a long chain of tab-order calls by hand, and some keep a private copy of a tiny label-with-buddy helper. The calculated-test, entered-test and test-conflict dialogs all repeat this. The copies have already drifted in small ways, such as the order in which the buttons are created. Make these dialogs share one common way of building the button row, buddy labels and tab order. Behaviour, object names and keyboard navigation must stay exactly as they are now.

TBerekendeToetsForm currently declares its own anonymous-namespace FormLabel, which creates a QLabel and sets its buddy. The entered-test form has an identical copy. The conflict form does the same thing inline for "Nieuwe code". Each constructor also builds a QHBoxLayout with a leading stretch and two QPushButtons using the "ok" and "cancel" icons. It sets the object names "BOK" and "BCancel", makes OK the default and turns auto-default off on Cancel. It then adds the row to the outer layout and connects clicked to Guard-wrapped OKClick and reject. Here bCancel_ is created before bOK_, although the layout still places OK first. That ordering difference is exactly the kind of drift I want to remove.

I'll move the label helper and a button-row builder into a shared ui/common/dialogparts header. AddDialogButtons takes the dialog, the layout and the OK callback, and returns a small TDialogButtons struct with OK and Cancel pointers. Each form keeps its member pointers (bOK_/bCancel_, okButton_/cancelButton_) because other code in these forms probably still refers to them. Passing the OK action as a lambda lets the helper own the Guard wrapping and the reject wiring, so no form can forget either one. I prefer that to a base dialog class, which would force every form into one inheritance shape just to share a few lines. For the tab chains, a SetTabOrder taking an initializer list of widgets replaces each run of pairwise setTabOrder calls. It must link each consecutive pair in the same order as today.

The helper must reproduce every detail: the stretch before the buttons, OK then Cancel in the row, the object names, default and auto-default, and the icons. Tests and SetupForm probably look the buttons up by name. In this file icons.h stays included, since SpeedButton and the actions probably still use NotiloIcon. In the entered-test form the include can go, though I still need to check that nothing else there uses it. The guard.h includes stay where other connects still use Guard.

Tests should check that each dialog has children named BOK and BCancel, that OK is the default and Cancel is not auto-default, and that clicking Cancel rejects. Clicking OK should reach OKClick through Guard. The focus chain should follow the listed widget order through to OK and then Cancel.